A camera reference image has no cheap way to learn the size of its bitmap. Getting the width and height today means decoding every pixel of the file. It should read only the file's headers and report width and height. A missing, unreadable or malformed file should report nothing (0 by 0) rather than fail loudly.

The BMP reading support has moved from datastruct to geometry. The sibling RefImage code now calls ReadBmpFile into a CImgBuffer it owns, so this file's include has to follow that move. For the camera entry I only need dimensions, probably for layout or validation. Decoding pixels through a full buffer for that is wasteful. So I'll write a small file-local helper that reads just the file header plus the info header. It checks the 'B' 'M' signature and takes width and height from the BITMAPINFOHEADER that ParseBmpInfoHeader returns. The path is a wide string, so I open it through WideToUtf8, which is why CodePage.h comes in. I still need to check that this matches how the rest of the project opens files.

The edge cases are in the header values. A short read or a wrong signature fails. So does a biSize smaller than the info header, which rules out older core headers. A non-positive width fails, and so does a zero height. A negative height is a top-down image, so I take its absolute value. INT32_MIN must be rejected first, because std::abs of it overflows. On any failure both outputs stay 0. Tests should cover bottom-up and top-down files, a truncated file, a non-BMP file and a missing path.